Several queue tests loop over cases and reset the torrent list between iterations by simply clearing it. Stopping a torrent now leaves close jobs queued on the disk side, and those jobs outlive the torrents they refer to once the list is cleared. Later iterations then run against stale disk state. Each case should start from a truly empty state so the loops stay independent and reliable.

In SlowDownloadStopsCountingAndTheNextStarts, ReachedGoalStopsTheSeedOrLimitsItsUpload and SeedKeyBits, each loop iteration starts with torrents.clear() and then builds fresh torrents with listed(). Those cases drive the queue logic, and when it stops a torrent the stop probably queues a close job for the disk side. Clearing the list destroys the torrents but leaves those jobs pending, so the next case, or the fixture teardown, may process work that points at freed torrents or counts jobs left over from the previous case. I want the disk queue drained or reset before the list is emptied, and in that order, so nothing pending outlives its torrent.

Rather than repeat two calls in every loop, I'll add a small static helper on QueueTest that calls disk_reset_for_test() and then clears torrents, with a comment explaining the ordering, and use it in all three loops. I still need to confirm that disk_reset_for_test() exists, or add it, and that it drops queued close jobs without running them against dead torrents. Any other test that clears torrents mid-test should get the same treatment. The existing loops act as the check: each iteration should see only its own torrents' effects. Running them under a memory checker would show whether the use-after-free risk is gone.